The interface's `Call(std::string_view)` now takes a caller-owned response buffer and returns success as a bool. The goal is to avoid a fresh string allocation on every exchange. This test's `ThrowingConnection` still overrides the old signature, so it no longer compiles. It needs to keep behaving as before: throw while `throwing_` is set, otherwise answer handshakes and other calls.

Today `ThrowingConnection::Call` takes the request and returns a `std::string`. While `throwing_` is set it throws `std::bad_alloc`. Otherwise it returns `kServerAnswer` when the request contains "Handshake", and a fixed success object with result 4 for everything else. The connection interface now declares `Call(std::string_view, std::string&)` returning bool, where an empty response counts as failure. The old override therefore no longer matches anything marked override.

I keep the throw exactly where it is, since the test exists to inject an allocation failure mid-call. For the non-throwing path I write the chosen answer into the response buffer and return true. Both answers are non-empty, so true is accurate. I don't add a `using IRpcConnection::Call` here: nothing in this test obviously calls the old form through this type, though that probably needs a quick check. The test should still pin down that a throw from inside `Call` leaves the library usable once `throwing_` is cleared.